The file open and save dialog can freeze the whole program. The dialog works out each listed file's icon and type, and to do that it opens the file and reads its first bytes. When a folder holds a file that never answers a read, such as /proc/kmsg or a device node, the dialog hangs and the program hangs with it. The dialog should name and iconify what it lists from the name and kind of each entry only, and never open a file. It should still open at the requested folder and preselect the requested file.

ChooseFile builds a QFileDialog and hands it the request's initial path as the starting directory. No icon provider is set, so the dialog uses Qt's default icon provider. That provider asks the MIME database for each entry, and the database reads file content to sniff the type. A special file that blocks on read therefore stalls the dialog's model, and because the dialog is modal the whole application stalls too.

My fix is a small QFileIconProvider subclass. It decides from QFileInfo alone. A root is a Drive, a directory is a Folder, and anything else is a File icon. For the type text it asks the MIME database with MatchExtension only, which looks at the file name and never its bytes. It returns the MIME comment, or the MIME name if the comment is empty. Drive and Folder come from QFileDialog::tr so they pick up the dialog's own translations. I considered setting an option on the dialog instead, but hiding icons does not stop the type column from being filled. Replacing the provider is the one place where both are decided.

Ordering is the tricky part. The provider must exist before the dialog and outlive it, so I declare it first as a local. It also has to be installed before the dialog looks at any folder. Passing the initial path to the constructor would start listing a directory under the default provider. So I construct the dialog with an empty directory, call setIconProvider, and only then apply the initial path. If the path is a directory I setDirectory to it. Otherwise I set its parent as the directory and selectFile the file name, so a save dialog still proposes the suggested name. An empty initial path leaves the dialog's default directory as it is.

The test creates a temp folder containing "picture.inc" that holds PNG magic bytes. It opens a save dialog with the initial path "code.inc" in that folder. It checks that the directory and the selected file match the request. It also checks that the dialog's provider gives "picture.inc" the extension-based type and not "PNG image", which proves the content was never read. Then it rejects the dialog and expects nullopt.